The save and load benchmarks report peak resident memory and bytes still allocated, but nothing about how many fresh pages each operation makes the process fault in. On virtual machines those faults can cost more than the work itself, so we need that number per run.

Footprint currently records the resident set and the allocated bytes in start(). If the kernel allowed the reset, report() turns the peak resident set minus that baseline into peakRSS_MiB, and it always emits allocated_MiB. Neither figure shows page faults. A buffer that is reserved and then touched page by page can look cheap in MiB and still cost many minor faults. That matters now because the file reading and the plist data copying are starting to ask for huge pages, and I want to see whether that lowers the fault count.

I am adding a minorPageFaults() helper next to residentBytes(). It reads ru_minflt from getrusage(RUSAGE_SELF), rather than parsing /proc status like the byte helpers do. Footprint snapshots the count in start() after the peak reset, and report() emits the difference as a plain pageFaults counter, not in MiB. Unlike peakRSS, it needs no guard. The count is cumulative for the whole process, so faults from other threads also land in the delta. A check should confirm that touching a freshly allocated buffer between start and report raises pageFaults.